The output-identity tests carry duplicated helpers. The check that two outputs match except for a short time-stamp stretch lives as a private function in this test file, though other output tests need the same comparison. The directory default ACL used by two ACL tests is also spelled out twice, word for word. The wanted outcome is one shared definition of the time-stamp comparison that other test files can use, and one definition of the inherited default ACL in this file. A change to either should then happen in one place, with no change in what any test checks.

Today this test file defines `sameButForTime` in its anonymous namespace. It returns false when the two strings differ in length. Otherwise it records the first and last positions where they differ and accepts the pair when there is no difference at all or when `last - first < 32`. Other output tests probably need the same "identical but for a time stamp" judgement, and a private copy here would drift from any copy elsewhere. So I move it into a shared test utility, a header `output_test_util.h` with an `output_test` namespace. Here I include that header and bring the function in with a using-declaration, so every call site in this file keeps its unqualified name and needs no edit.

The other duplication is inside the file. `TheNewFileHasNoAclWhereThePreviousHadNone` and `ANewFileGetsWhatTheDirectorysDefaultAclGivesAnyNewFile` each build the same local `inherited` string with `aclBytes`. Its entries are user_obj 7, user 2003 with 7, group_obj 5, mask 7 and other 5. I could keep the local copies and add a comment asking people to keep them in step, but that is the drift I want to get rid of. Both tests mean the same thing: a directory default ACL that every new file there inherits. So I hoist it to one file-level `kInherited` constant, with a comment saying what it is, and both tests pass it to `setAcl(t.path(), ..., kDefaultAcl)` as before.

One edge case is initialisation order. `kInherited` is a namespace-scope `std::string` initialised by calling `aclBytes` with `kUserObj`, `kUser`, `kNoId` and the other tags. If those are constants declared earlier in the same file, dynamic initialisation runs in declaration order and the value is sound. I still need to confirm that they are constant expressions or are defined above the new constant, and that `aclBytes` is declared before it. Otherwise I should fall back to a function that returns the string.

The shared header must hold the function exactly as it is here: the same length check, the same handling of the no-difference case, the same 32 bound, and `std::min` with the `<algorithm>` include it needs. It also has to be `inline` or otherwise safe to include in more than one test translation unit. The build rule for these tests probably needs the header listed, or its directory on the include path. Other output test files that keep their own copies can switch to it too, but that is a separate edit.

Behaviour should not change, so the existing tests are the check. Every use of `sameButForTime` and both ACL tests should pass or skip exactly as before, including the `GTEST_SKIP` when the filesystem has no ACLs. If the shared helper gets a small test of its own, it should cover three cases. Equal strings pass, strings of different length fail, and the 32 bound decides whether a difference stretch passes.